The streaming chain test checks only that each kept stage's rows come out once each, in order, within reach, and with the same pixels as the whole-picture chain. Nothing checks that the stream really keeps its memory small. A stream that quietly buffered the whole picture would still pass. The test should fail when the stream holds more than a few rows' worth of bytes for the picture's width, whatever the height.

Today ExpectStreamMatches runs RunStream and compares the handed rows with the whole-chain pictures for each kept mask. That covers correctness but says nothing about how much the stream holds. I want to assert a memory ceiling that depends on width only. The state the stream should need is the rows of the filter's and the thinning's windows, which I estimate at about 40 bytes per pixel of width, plus a few small blocks. So I set the ceiling at 64 bytes per pixel of width plus 16384, leaving headroom without letting whole-picture buffering through.

To measure, I arm the heap counter (ArmHeapCount and heapCount, which I expect already exist in the test harness) around building, pushing, and finishing a ChainStream. I keep its lifetime inside that window so construction and teardown both count. The row callback sums pixels instead of storing rows, so the test itself adds nothing to the peak. If the counter's table overflows, the peak isn't trustworthy, so I check tableFull and fail clearly when it is set. The check runs for every kept mask before the pixel comparison. I still need to confirm that the pictures passed in are tall enough for a whole-picture buffer to break the bound.